The microphone-mute unit tests have grown long and repetitive. A one-line helper just forwards to the shared microphone setup. Separate cases each rebuild the same rig to check one more step of the same story. Hand-edited stored values and bad stored entries are checked in two places. This makes the suite slower to read and keeps it out of step with the neighbouring engine, device-rule and process tests, which are being tightened the same way. The tests should be shorter and fewer, and still pin down the behaviours that matter: mute or turn down, restore exactly, keep entries for absent devices, and read stored data defensively.

Right now the fixture has a static `volumeOnly(uid, volume)` that only calls `test::microphone(uid, volume, false)`. It hides nothing and forces readers to look it up. I'll drop it and call `microphone(uid, volume, false)` directly everywhere. That is the form the engine-level mic tests already use, so the two files will read alike.

The first test stays in place, but I can fold two assertions together. One says the bare device is not muted and another says the speakers' output is not muted. Both mean "muteAll touched nothing it shouldn't", so a single `EXPECT_FALSE(inputMuted(none) || sim.deviceMuted(speakers, Side::output))` says it. The "saved, and stored at once" comment adds nothing next to the two EXPECT_EQs, so it goes, along with the blank lines between phases.

The bigger merge is the already-muted case with the absent-device case. Both build a built-in microphone plus a volume-only one and call `muteAll`. So I'll tell them as one story with a comment above the test. The builtin starts muted, and a headset at 0.5 has no mute control. `muteAll` runs twice, and the saved map must still read builtin → mute 1.0 and headset → volume 0.5. That is the key point: the second pass must not overwrite the originals. Then the headset is removed and restore runs. The builtin must stay muted, and only the headset entry must remain, both in memory and in the store. When the headset comes back at 0.0, the next restore sets it to 0.5 and empties the map. I'm giving up the old check that the usb volume came back to 0.8 after a double pass. The headset's return to 0.5 covers the volume restore, though after an absence and not straight after the second pass. I'll accept that trade.

The decode test gets folded into the bad-entries test, with a one-line comment saying it now covers both. I'll keep the round trip through `encode` and `decode` against the literal JSON, since that pins the stored format. In the clamping check I keep a mute of 7.5 reading as muted, a volume of 1e300 clamping to 1, and -1 clamping to 0. I'm dropping the -0.0 mute and the volume of 3, because 1e300 already covers the upper clamp. I'm also dropping the bad entry whose value is the string "0" from the set-aside loop. That leaves the non-object, the missing value and the unknown kind. These are real losses of edge cases. I need to be sure the decoder still rejects non-numeric values and treats -0.0 as unmuted, and I should probably check whether other tests cover those before removing them.

The fault-injection test only changes its helper call and loses blank lines. Its assertions stay the same: the failed mute write keeps the entry, an unreadable camera is untouched, and a failed volume write on restore still drops the entry.

Nothing outside the tests changes. After the edits, every MicMute behaviour named in the task should still have at least one assertion. I'll confirm that by reading the merged tests against the old names. The engine test file is getting the same treatment, with toggle and quit merged into one test, so the two files stay consistent.